Several dialogs build the same "heading, then one path per line" warning by hand. These are the quarantine restore failure, the unreadable-sample notice and the could-not-quarantine error. Path helpers such as trailing-backslash trimming and file-name extraction are also copied across files. The wording should stay identical, but the logic should live in one place so it cannot drift.

In QuarantineManagerModel::suiButton1Click, when some restores fail, the code starts from "以下文件无法还原：". It appends "\r\n" plus each path from failed, then shows the result as a Warning. The submit and scanner dialogs repeat that loop with their own headings. withoutTrailingBackslash and fileNamePart are duplicated elsewhere too, with slightly different semantics, so they are moving into a shared common/WindowsPath header. I include it here and call messageWithPaths(heading, failed) instead of inlining the loop.

The output has to match the current text exactly: the heading, then each path on its own line, CRLF-separated, with no trailing newline. The empty case is still guarded by the caller, so the helper never builds a bare heading. A test should pin down the exact string for zero, one and several paths. It should also cover the root handling of the merged withoutTrailingBackslash: that "C:\" becomes "C:", and that repeated trailing backslashes are stripped.